The level editor has no golden-screen coverage, so a regression in how it looks can go unnoticed. I want two pinned screens. One is the editor opened fresh from the level chooser. The other is the editor after a small board has been pasted in and proven, with the cells no gem can ever enter marked by dots. Without these, a change to the editor's layout or its verdict display can slip in unnoticed.

The golden-screen suite is a table of named scenarios, each a function that drives the harness to some screen, with optional setup. LevelChooser already reaches the chooser. The editor appears to be reached from the chooser with the E key. So the cheapest scenario chains onto LevelChooser, returns early on a fatal failure as the others do, presses E and runs briefly. No extra directory setup seems needed, so the new entries take only a name and a function.

The verdict scenario builds on the empty editor. It sends a Pasted text event carrying a small board: walls, the player, two boxes and two goals. The player never walks through it. The paste is the input path the editor offers, and it keeps the test independent of click coordinates. That matters because mouse handling in the window is changing at the same time, with right-press and drag routing. After the paste I run 200 steps so the proof has finished and the dotted dead cells are drawn. I still need to confirm that 200 is enough for the proof to settle. The golden images for both new names have to be generated and checked by eye.